When a file cannot be read, the reader only reports a text message, so callers cannot tell a missing file from a folder or a pipe without matching on wording. A pipe can also block the reader. Errors should be comparable codes that still give a readable message, and anything that is not a regular file should be refused.

Every caller of read_file passes a std::string for the error, and read_file fills it with text. In this file, holds_type_brackets reads a path into text and ignores the error. RuleReader::open stores the error in a Read Failure along with the path. Since read_file will take a std::error_code instead, each of these locals has to change type. Callers that ignore the error, such as holds_type_brackets, need nothing more. The Failure built in open now receives an error_code. I still need to check that Failure's last field accepts one, and where it is shown to users it should probably go through message(). The m_read rule stays as it is: a partly read file keeps what was read, and one that could not be opened gives nothing.

The other callers change the same way, and any printout of the error switches to message(). The test should pin down several cases. Text is appended after existing content, and an empty file reads as success. A missing path compares equal to no_such_file_or_directory, and a folder to is_a_directory. On non-Windows builds, a fifo is refused as not a regular file, with that exact message.